When the browser or FTP program is configured under a path that contains blanks (for example a folder like "Program Files"), starting it from the Run menu or toolbar does not reliably start the configured program. The path goes onto the command line unquoted, so the system can pick a different file, such as C:\Program.exe, instead. The configured program should always be the one that starts. The document path should still arrive as a single argument, and the FTP program should still start with no arguments.

Today `BrowserCommandLine` joins the browser path, one blank and the document path. It quotes only the document, and only when it contains a blank. `StartProgram` then hands that line to `CreateProcessW` with a null application name. The comment there says this matches WinExec: an unquoted program path with blanks is resolved by trying prefixes, so "C:\my tools\viewer.exe" can end up running C:\my.exe. The FTP program is probably started the same way with just its bare path, so it has the same problem. I could quote the program only when it contains a blank. I'd rather always quote it. The rule is simpler, it can't be missed, and every recorded command line gets one predictable form. I will also give `CreateProcessW` the program path as the application name, so the system doesn't have to parse it out of the line at all.

I'll replace the browser-specific helper with a general one that takes a program and an optional argument. The program always goes in double quotes. The argument follows one blank and is quoted when it contains a blank. An empty argument adds nothing, so the FTP line becomes just the quoted path with no trailing blank. `StartProgram` will take the program and the argument separately and still return early when the program is empty. The old expectation for an empty browser no longer makes sense, so that case goes. Both calls in `ToolButton20Click` pass the path and the document directly. I still need to check the FTP caller. The unit tests should cover a plain program and document, blanks in both, and an empty argument. The end-to-end tests' recorded lines should expect the quoted program, and both FTP starts should record the same line.